Changing the master volume on an audio device makes the gain jump from one buffer to the next. On loud material that step is heard as a click or zipper noise, most plainly when a slider is dragged. A volume change should fade in smoothly over a short span instead.

Right now Mix sums the attached streams into the interleaved stereo buffer and then reads gain_ with a relaxed load. If the gain isn't 1, it multiplies every sample by that one value. Each SetVolume from the UI thread therefore becomes a step at a buffer edge, and that step is the click. The fix is to keep the gain the last mix used, on the audio thread only, and ramp linearly from it to the new value across this buffer, so the last frame gets exactly the target. I'm not adding a separate smoothing time constant because the buffer length already gives a short ramp with no extra state. Both channels of a frame get the same factor.

There are a few edge cases. Before the first mix there is no previous gain, so I'll use -1 as a sentinel and apply the plain gain. A frames value of 0 must not divide. When the gain hasn't changed, the old fast path stays, including skipping the multiply at 1. The header comment should say that a new gain ramps over the next buffer. A test should pin down that the first mix applies the gain flat, that after a change the last frame equals the new gain and earlier frames step evenly, and that an unchanged gain leaves samples as before.